The choice fields' arrows are drawn differently from picture to picture: raised buttons in one, bare triangles in another. The area that takes a click does not match what the user sees, so a click just off a drawn arrow can still step the field. Every picture should draw the same arrow triangles, and a click should count only on them. The name list's arrows should sit exactly where the list takes their clicks.

This header's `name_list_controls` hard-codes the name list's arrow rectangles, (x + 278, y + 57)-(x + 295, y + 71) and (x + 278, y - 64)-(x + 295, y - 50). Other pictures repeat those numbers. Choice arrows are drawn separately in each generator: one raises `MACIBM_button`s on `choice_arrow_box` with a triangle inside, and another has its own local `choice_arrows` with fixed offsets. The click boxes and the drawn pixels can therefore drift apart. I am narrowing `choice_arrow_box` to the triangle's own box: four rows high, seven wide about x + width + 7, with the text's row clear between the two arrows. The drawing has to follow that box, not restate it.

I could fix the offsets in each generator, but that keeps the duplication that caused the drift. Instead I am putting one `choice_arrows` here that derives everything from `choice_arrow_box`. It centres on (x1 + x2) / 2, puts the up tip at y2 and the down tip at y1, and takes the row count from the box height plus one, so the triangle fills the box. The old local copy goes, and `choice` calls this one. For the name list I read both boxes from `name_list_arrow_box`. The fill at x1 + 1, y1 + 1 lands on the same pixels as before, and the triangle's tip positions stay as they are. Tests should find the ink in each arrow's box, check that no ink touches the ring around it, and click every edge pixel (acts) and every ring pixel (does not act).